The input text dialog's interface exposes its dialog-unit conversion helpers (base X, base Y, units to pixels) as members of InputDialog, even though they are only layout details of building the dialog. That widens the class surface for no reason and invites callers to depend on them. The helpers also lack any note on what the bases mean. Separately, the variable holding the dialog's parent is named for the previously active window, which misreads its role. The dialog should behave exactly as before, with a smaller public surface and clearer, documented code.

Right now dialogBaseX, dialogBaseY and unitsToPixels are defined as InputDialog members, just after the anonymous namespace that already holds ownerWindow. dialogBaseX measures the horizontal advance of the 52 letters A–Z a–z and divides by 52. dialogBaseY is the font height. unitsToPixels computes (units * base + perBase / 2) / perBase. Nothing about them needs class access, and they are only used to lay out inputText's dialog, so I move them into the anonymous namespace next to ownerWindow by shifting its closing brace below them. Making them free internal functions is better than keeping them as private statics, because a private static still has to be declared in the header. I also add short comments: the X base is rounded down and one x unit is a quarter of it, and one y unit is an eighth of the font height. The arithmetic stays as it is.

The local previouslyActive is set from ownerWindow() and passed as the QDialog's parent. After the nested loop it is checked through the QPointer and reactivated. The value is the owner window, and it is used as the owner, so I rename it to owner. The window flags, modality and reactivation logic stay the same. The only other change in that part is formatting from the shorter name.

Elsewhere, the declarations of these three functions probably sit in InputDialog's header and have to come out. Any other code or test that calls InputDialog::dialogBaseX and the others still needs a look, because it will no longer compile. A test for this should check dialog behaviour rather than the helpers: the dialog opens with its object name "inputTextDialog", returns the entered text, and gives activation back to the owner when the owner still exists.